The game scene can load a compiled script, run its bytecode and handle the script-control commands, and nothing more. Every other host command group still has no home. The scene does not own a message window or a calendar. It has no text, choice or wait modes, no timers, and does not react to clicks, keys, the wheel or skipping. So no real scenario can be played past its first text line. The scene should show pages, wait, take choices, and open the backlog like the game does. The scene tests should be able to drive all of this and check the results.

Right now the scene class declares the loader, the interpreter, the call stack and the group-0 dispatch. Every other group is routed to a single DispatchHostCommand, which leads nowhere. AbortScript only clears m_bWindowShown and sets m_bHalted; its own comment says the window and layers 1-9 are to be cleared "once the scene owns them". SceneStateRecord is only forward-declared, and the flags for menu enabled, window shown and window visible are the only UI state. The scene has nothing that can put text on screen or wait on the player.

I'll make the scene own the pieces directly. It will hold a CMessageWindow, a CCalendar and an optional CChoiceGrid, plus a CUpdateRect for dirty regions. The constructor creates the window and calendar only when g_pScreen exists, so headless script checks and fuzzing still run. Because of that, every use has to tolerate null pointers. The state record has to be stored by value now, twice: a live copy that the commands keep current and a snapshot taken at the start of each page. That means SceneState.h gets included in place of the forward declaration. Wait kinds, text states and the timer and layer counts become named constants instead of loose numbers. Timers are kept in tick-count milliseconds.

For the command groups I'll split DispatchHostCommand into one dispatcher per group: strings, text, random, time, pictures, sound, calendar and game state. Each gets its own file and small Cmd methods. One giant switch is the other option, but it would be hard to review. Argument access goes through the thin helpers Arg, ArgText and ArgBuffer on top of the existing GetArg* functions. StoreText writes into a script buffer and cuts at a Shift-JIS character boundary so a lead byte is never split. The layer checks and the sound-kind check report through ScriptFault. That needs a third message, so ScriptFault gets a message3 parameter. A command reads all its cells before it checks them, so ScriptFault has to return early once m_bHalted is set and report only the first fault.

AbortScript can now do its job. It closes the window's choices and hides the window, then frees layers 1-9. The order matters, because the window holds pictures that live on those layers. The destructor likewise deletes the window, the calendar and the costume preview layer, closes the grid, frees the layers and stops loop SE and voice. It must also cope with g_pScreen or g_pSoundManager being absent.

The input side needs some care. Opening the backlog over choices has to remember the window's shown and visible flags, so closing it restores exactly what was there. A player-hidden window is "shown but not visible". Wheel-up over a page that is still appearing should finish the page before the backlog opens. The costume choice gets a small CHitArea subclass that lets a rect table be set. Its input handlers stay empty for now, and the costume choice is to live in a file of its own. The hidden three-key voice sequence plays once per scene.

The tests should pin the following. A page appears a character per frame. A click completes it up to the click wait, and the script then holds there. Enter moves on, and Backspace replays the voice. Skip mode runs straight through pages and click waits. Wheel-up finishes the page, then opens the backlog, and right-click closes it with the page intact. A decided choice, by mouse or by keys, puts its value in r0. The backlog over choices restores the window for both the shown and hidden cases.